When an entry window sits inside the main window, Ctrl+Tab in its line-item grid does not leave the grid. The main window's child area takes the key and switches windows instead. Ctrl+Tab (and Ctrl+Shift+Tab) should move focus out of the grid to the next or previous control. Any text typed into an open cell should be kept.

Right now the grid handles Ctrl+Tab itself. Its keyPressEvent calls QAbstractScrollArea::focusNextPrevChild, and editorKeyPressed commits the edit and then forwards to keyPressEvent. That only works when the key actually reaches the grid. When the entry form is opened from an MDI child, the main window's child area probably grabs Ctrl+Tab first to cycle its windows. The entry window already sees every key first through keyPressed. So the fix belongs there, in a new leaveGrid handler for Tab or Backtab with the Control modifier. Shift means backward.

leaveGrid walks from the focus widget up to the nearest QAbstractItemView inside the form. This also catches the case where focus is in a cell editor. If it finds no grid, it returns false so the key goes on as before. Before moving on, it gives the grid the focus so an open editor writes back. Then it calls focusNextPrevChild.

The grid's own Ctrl+Tab code becomes dead, so I drop it and fix the class comment. Tab alone still moves from cell to cell.

The test opens the delivery-note entry form from a window in the MainWindow. It types a character into cell (0,1) and presses Ctrl+Tab. It then checks that focus lands on EdtDanJuJinE and that the cell keeps the typed text.